Traces that show the source's own calls to the manager (marked [DS]) do not turn into sensible scripts. Those records are taken as if the application had sent them, so the script would replay calls that twhost cannot make. When a source says MSG_XFERREADY, the script should wait for it with waitxferready, just as it does for the event. When the source says it from inside the application's MSG_ENABLEDS, the wait has to come after that call. The source's other calls should be left out with a comment. The vendor's callback-message triplet should not be flagged as unscriptable either.

Today every record that is not an event goes down the application path. It sets m_lastNumber, feeds RememberContainer, is checked against the setup and strip rules, and ends as a TripletLine. A source record such as DAT_NULL/MSG_XFERREADY, or DAT_CALLBACK/MSG_INVOKE_CALLBACK, would become a triplet line the script sends, which is wrong. twhost plays the manager and waits for the source's ready message with waitxferready. So I branch early on record.FromSource(). I flush pending strips and name the record. The helper SaysReady decides whether the record means "transfer ready". If it does, I write waitxferready. If not, I write a comment saying the call is not replayed. Then I return, so the source's call touches no container or strip bookkeeping.

SaysReady needs the state before the record, for the case where an invoke-callback carries no readable message but the state moves to 6. So I keep m_state and update it from record.hasState on both paths, after the check. The harder case is a source that says MSG_XFERREADY inside MSG_ENABLEDS. The reader now holds the enabling record and gives its result after the source's records, and it marks them with withinNumber. Writing waitxferready at once would put it before the MSG_ENABLEDS line, and the replay would then wait forever. Instead I remember the pair (withinNumber, name) in m_readyAfter. After the triplet line of that number is written, I write the wait and reset the pair to -1.

In the unsupported-structure switch, DAT_KQ_TWAINCALLBACKMSG carries nothing the trace shows, so it should give no reason, like DAT_ENTRYPOINT. Tests should cover several cases. A plain source MSG_XFERREADY should give one waitxferready. One inside MSG_ENABLEDS should give the wait right after the enable line. An invoke-callback with no message should count only when it moves the state into 6. Other source calls should give a comment line and no triplet.